When the disk refuses a write to a report recording, for example because it is full, the recording stops with only a debug-log line. The user never learns that data was lost, and nothing picks the recording up again once space comes back. Archives closed at shutdown also fail silently. I want a failed recording reported to the user once for each run of failures, naming the file and the reason. The recording should go on in a new file once writing works again. The application should also count the recordings and archives that lost data, so a caller can tell after shutdown that the saved files are incomplete.

Today the sampler's messages reach the message list through AddSamplerMessage. It maps msgType 0 to mtError and everything else to mtInfo, so the sampler's warnings turn into plain information. The sources themselves have no path to the user at all. In ShutDown, FArchives is simply cleared on the assumption that the pending minutes and state files get written. Nobody checks whether that actually happened.

The sources live below TAppCore, and the recording is written on the report thread. I do not want the source to reach back into the core. So TSourceServices gets a callback for file messages, carrying an error flag and a text. SourceServices takes it as a parameter, and the core passes a lambda capturing this. An error bumps FFilesNotWritten and goes through AddAppError with a new code, kRecordingFailed. A non-error, the "recording continues" notice, goes out as information. Because the lambda runs on the report thread while FilesNotWritten() is read from elsewhere, the counter has to be atomic. I also rename AddSamplerMessage to AddAppMessage, since the core now uses it too. While I'm there I map msgType 1 to mtWarning so the three sampler levels stay distinct. I could have added a separate info helper instead, but the sampler's code/text/type shape already fits, and that keeps one entry point.

At shutdown I close each archive's store before clearing the list. Any Close() that returns false counts as a file not written. Clearing alone would drop those results. The counter is documented as one count per run of failed writes of a recording and one per archive that kept data unwritten. That way a full disk that rejects a thousand lines still counts once, and reports once, not once per line.

A test should pin down several things. The failure is reported exactly once per run, with the file name and reason. The lines that come in during the retry pause are dropped. Recording resumes in a new file after the gap. Every file holds only whole lines. A file size limit in a child process can stand in for a full disk, so the test runner itself isn't limited. On the core side, the error path should raise FilesNotWritten(), and the resume notice should arrive as information, not as an error.